When old routines are stripped from the user's LISP file, every line is read whole into memory, however long it is. Lines of any length should still be copied byte for byte, never cut. They should pass through in bounded pieces, and only the start of a line should decide whether it is dropped or kept. Read and write failures should still report their own codes.

Today CopyWithoutOldRoutines reads each line with InText.ReadWholeLn. It derives the key with LineKey and drops MORVA lines. On a routine head it hands the whole line to RemoveRoutine. Otherwise it writes the line back out. The whole line sits in one string, so a very long line costs as much memory as its length. The decision needs only the key, and the key comes from the line's start. So I read just the start, judge from that, and then deal with the rest without holding it. I will not fall back to the 255-character ReadLn cut, because that corrupts the file. For a MORVA line I skip the rest with ReadLn and check kReadLineCode. For a kept line the shared copy helper writes the start and streams the remainder. Its result tells me whether reading or writing failed, so the right code is reported.

RemoveRoutine has to change with this. It now gets only the line start, and it must still count every parenthesis in the rest of a long line, a piece at a time. It should judge whether the routine is still open only once the whole line is counted. The ACAD.PGP copy and the LISP settings copy need the same treatment. In the settings copy, a start made only of blanks must not be mistaken for an empty line when text follows it. Tests should pin down that lines come back whole at lengths around the 64 KiB host reads, including a CR LF split across two reads. They should also check that looking ahead past long blanks does not move the reading position.